The charge-content chooser (the tree of charge items grouped by category that opens from the "…" button on an order's charge lines) is tied to the order windows. It finds the order grid by its object name and fills the cells itself, and it reads the category table with its own SQL. So it cannot serve any other window, and any change to the order grid can quietly break the pick. The chooser should only present the items and report which one was picked. The window that opened it should decide what to do with that item.

Today `ChargeItemTreeWindow::add_picked_charge_item` looks up the double-clicked item in `st.charge_tree_charge_items`. It then takes `st.charge_pick_target` from the app state and searches that widget for a `DataGrid` named "高级表格1". It writes the item's content, spec, quantity, unit, price and remark into the grid's current row through `picked_line_texts` and the `kCharge…` column constants. To do this the chooser includes the order grid, the charge-line rules and the data grid headers, and it depends on a child's object name. `fill_charge_item_tree` also opens "select * from xmfl order by px asc" inline and builds id/name pairs by hand. The chooser knows far more than it needs to about both its caller and the database.

I'll give the constructor a pick handler, a callable that receives the chosen `ChargeItem`, and store it as `on_pick_`. The chooser then calls it only when both the item and the handler exist, and accepts the dialog either way. The cell-filling moves into `ChargeLineGrid::open_charge_pick`, where it runs as a lambda on `units_.grid`. The grid already holds that pointer, so the `findChild` lookup by name disappears. I considered a signal instead, but the dialog is modal and created on the stack for a single `exec()`. A plain callback passed at construction is simpler and cannot be left unconnected by accident. I keep the comment about re-reading `current_row()` before each cell and the one-call-per-cell pattern, because the grid may move the row while it is being edited.

The charge-item data helpers are not really about order lines. `load_charge_items` and `find_charge_item` move out of the charge-line files into a charges module, which both charge-line headers now include in place of the forward declaration. Category reading moves there as well, as a loader of `ChargeCategory` records with `id` and `flmc`. That loader has to keep the ascending `px` order the tree relies on. The chooser then needs only the app state, the db header and that module.

On the edge cases: if the id stored on the node matches no cached item, the dialog still just closes, as before. If no handler is given, picking closes the dialog and does nothing else. In the old code a missing grid also did nothing; now the caller owns the grid, so that silent case is gone. `open_charge_pick` still sets `st.charge_pick_target`, and the chooser no longer reads it. I need to check whether anything else still uses it before deciding whether it can go.

Tests should pin down a few things. A pick from the order window fills all six cells of the current row with the item's texts, and quantity is "1". A chooser given a handler passes exactly the double-clicked item. A missing item or missing handler closes the dialog without a call. The tree still lists categories in `px` order, with each category's items under it.